The wording a focus run reports lives only inside the blocking focus driver. It covers one line per exposure ("position 41200  HFD 7.31", "no star", "saturated", or a Bahtinov error in px) and the last line ("best focus …", "focus failed: …"). The command line is moving to the event-driven INDI run driver that the focus window already uses, so it will no longer go through this driver loop. The same lines must still come out word for word, in every front end that wants them. Today they cannot be had apart from running the blocking driver.

Right now runFocus builds its report lines inline. Each exposure line is "position " plus the number plus exposureText. That helper sits in the anonymous namespace and gives back only the tail: the Bahtinov error or "no pattern", "no star", or the HFD with "saturated". The final line is put together twice, once in the Finished branch and once in the Failed branch. Nothing outside this file can produce those strings. The command line is about to drive its run through indi/RunDriver.h in its own event loop, so it would have to copy the formatting, and the copy would drift.

I'll move the formatting into two public functions next to runFocus and declare them in the header. The first takes the position, the Measured and the FocusMeasure and returns the whole exposure line, with "position N" included. The second takes a FocusOutcome and returns the last line, using get_if to tell Failed from Finished. runFocus then calls these same two functions, so the text it reports cannot differ from what another caller prints. Taking the whole FocusOutcome, and not one function per alternative, suits a caller that only holds the variant. errorText and hfdText stay private: they are details of these lines.

The edge cases must keep their current output exactly. For Bahtinov, "no pattern" is returned when found is false, without checking starFound. For the HFD measure, "no star" comes before HFD. A Finished with a bahtinovError prints "  Bahtinov" and the signed error. Otherwise it prints HFD and, when saturated, "  saturated". The header comment on runFocus should point to the new functions and no longer spell the formats out. The examples should move onto the functions' own declarations. The FocusHardware comment also needs to say that real devices now go through RunDriver. The command line's own use of these functions still needs a look when I wire it up.

A test should call both functions directly with fixed inputs: a found star, a saturated one, a missing star, a found and a missing Bahtinov pattern, a Finished with and without bahtinovError, and a Failed. It should compare the exact strings. A runFocus test against the simulated hardware should check that the reported lines are still the same.